When a category send to the device fails, the categories it was meant to carry are simply dropped. This happens when the send is refused at its start (an update holds the link, no device is connected, a load is running), when the device keeps refusing a store until the retries run out, or when the send is abandoned. Nothing remembers that the device now differs from the manager. The editor should keep track of which categories the device has not yet taken, so a later send can carry them along. A category that is sent and kept, or a load that ends well, should clear that debt.

Today startCategoryTransfer checks host.isLinkHeld, host.isDeviceConnected and source.loadRunning before it even counts the valid entries of the list. When one of those checks fails it adds a report row and returns, and the list is gone. Once a send is running, categoryStoreRefused gives up after maxRetries and calls endCategoryTransfer. abandonTransfers reports "Dump CATEGORY fail." and ends the send. In both of those cases the categories from categorySendPos onward never reach the device, and no record of that is kept. The state only holds the running list and its position, so the loss cannot be recovered later.

I will keep one flag per category in the state, categoryUnsent, with sysex::kCategories entries. To mark refusals at the start I have to count the valid entries before the guards run. That way the refuse lambda marks exactly the entries that would have been sent, and nothing out of range. For failures mid-send, markRestUnsent marks the categories from categorySendPos up to categorySendCount. I call it before endCategoryTransfer both in the retry give-up and in abandonTransfers. In abandonTransfers it also has to come before the report row, because whoever waits on that row may start a new send right away and should find the debt already recorded. categoryStoreAccepted clears the flag for the category at the current position before advancing. So a category that failed once and later goes through leaves the debt.

A set of flags fits better than remembering the last failed list. Repeated failures accumulate, duplicates collapse, and unsentCategories can return them in increasing order without any sorting. A category load that ends well means the manager now mirrors the device, so categoryLoadFinished should call forgetUnsentCategories. Whoever starts the next send, probably the editor, still needs a look so it merges the unsent categories into its list. The order of the guards and their report texts stays as it is.

Tests should cover several cases. A refusal at the start, for each of the three guards, should mark only the valid entries of the list. Exhausting the retries on the second category should leave the second and later ones unsent, but not the first. An abandoned send should mark the rest before the failure row is reported. An accepted store should clear its flag. A successful load should empty the list.